The simulated terminal's two ways of opening a line still report failure the old way: `OuvrirPseudoTerminal` returns an empty path and `OuvrirPeripherique` returns false, and either fills a caller-supplied error string. The rest of the project is moving to a single result type that carries either the value or a failure, including the errno when there is one. These two entry points should report the same way, so callers can tell a refused request from a system failure. The French messages should stay as they are.

Today `OuvrirPseudoTerminal(std::string& erreur)` and `OuvrirPeripherique(chemin, erreur)` share one pattern. If the playing thread `fil_` is joinable, they write "le terminal simulé joue déjà sur une ligne" into `erreur` and bail out. The pseudo-terminal path fills a `PseudoTerminal` through `simulateur::OuvrirPseudoTerminal(pt, erreur)` and returns the path or an empty string. The device path opens the file, applies `ReglerLigneBrute` at B9600, and on failure builds a message from `errno`, with a special wording for ENOTTY. On success it clears `erreur`. The errno itself is lost to the caller: only the text survives.

I'm moving both methods to `Resultat<std::string>` and `Resultat<void>`, as the sibling files do with `Invalide`, `EchecSysteme` and `Systeme`. The "already playing" case is a caller mistake, not a system fault, so it becomes `Invalide`. Since both methods use the same text, I'll keep it in one anonymous-namespace constant. The open and line-setting failures become `EchecSysteme` with the captured errno and the same message text. In the `ReglerLigneBrute` branch I save `errno` before `::close`, because close may overwrite it.

The helper `simulateur::OuvrirPseudoTerminal` has to change alongside. It probably returns a `Resultat<PseudoTerminal>`, so I can forward its error with `std::move(pt).Erreur()` and read `maitre`, `esclave` and `chemin` through `->`. The header declaring these methods and every caller that passed an `erreur` string still need updating; they need a look. Tests should pin four things. A second open while `fil_` runs yields an invalid-request failure carrying the exact message. A non-tty path such as a regular file yields ENOTTY with "ce n’est pas une ligne série". A missing path reports its errno. A successful pseudo-terminal open returns a non-empty path that the watcher `garde_` now monitors.